The window's one-line, bounded form of list entries, hosts, ports and messages sits as a static helper on the proxy table model. The main window has to reach into the table model just to format log and notification text. Other users of the general single-line text routine also miss the shortcut for plain text and pay for a copy every time. There should be one place that makes text one line and bounded. Short plain text should come back uncopied for every caller, so long lists stay cheap.

Today ProxyTableModel::shownText checks whether the text is at most 200 characters and entirely printable ASCII, from space to tilde. If so, it returns the text itself. Otherwise it calls SafeText::singleLine with a limit of 200. That shortcut is the only thing the wrapper adds. The main window calls it for the authorization notice, the start text and the invalid-entry log, so window code depends on the table model for a text utility. The better home for the shortcut is SafeText::singleLine itself. There it runs after maxChars is clamped to at least 1 and before any copying or truncation work. Every caller benefits, and the wrapper can go from both the header and the source. The model's entryText and cellText, and the main window's calls, then use SafeText::singleLine with its default limit. I still need to check that the default matches the 200 the wrapper used, or the bound shown in the table and log changes quietly.

Edge cases follow from the conditions. Text exactly maxChars long passes through. Empty text passes through, since all_of holds on an empty range. Any tab, line break or non-ASCII character still takes the full path. A test should pin down several things: plain short text comes back unchanged, text at the limit is kept, text one past the limit is still cut with its note, and text with control or non-ASCII characters is still made into one line.